Composing the program runs pair cancellation for each candidate, and for sandwich handling it runs it once more with sandwiches on, even when that run cannot change the result. The wanted outcome is that cancellation can report when no cx pair around S powers was met, so the repeat run can be skipped. Pair cancellation also reallocates as it goes and should take its room up front.

Today cancel_gate_pairs joins a cx pair whose between-run on the target is diagonal only when `sandwiches` is set. It needs `merged`, `g.gate` has to be CX, and `between.clear` has to be false. The caller has no way to learn whether such a pair came up at all, so it probably composes both ways. I'll add an optional `sandwich_met` out-pointer, set false at entry. The sandwich condition is computed apart from `sandwiches` and marks the flag whether or not the pair is joined. When the flag stays false, the result with sandwiches matches the result without, and I'll state that in the header. The caller stores it in `Left`. compose then takes precomputed `CancelledPairs`, so the cancellation runs once per choice and only the chosen one is turned into edits.

For the allocation side, I'll give `Line` a reserve. Each qubit's line gets reserved from a count of the items touching it. Barrier items count through `barrier_qubits`, and out-of-range qubits are skipped so the existing checks still report them. The items vector is reserved too. A test should check that the flag is set exactly when a diagonal-sandwiched cx pair occurs, and that results agree in either mode when it is false.